Reminders and printouts currently work out the shown ride from scattered bits of the window: the key, the name label's text, and whatever the gasoline log tab last totalled. That tab may still hold an earlier ride's logs, so reminder mileage can be wrong. They should read one consistent picture of the ride as shown, kept in step whenever a ride is displayed or the view is cleared.

Today clearView resets PicturePath and CurrentRideKey, and fillView sets CurrentRideKey from ride.value.RideKey along with the name label. Nothing keeps the record itself, so RideReminders::shownRide builds its answer from the label text and the gas tab's model totals, which lag whenever that tab has not refilled. The state is gaining a Shown member of type RideModel, and the logs code now builds its pages against it. My part here is to keep it current. In fillView I store the ride number n and ride.value exactly as read, next to CurrentRideKey. In clearView I zero the number and reset the record to a default RideRecord, so a cleared view never leaves an old ride behind.

I am keeping CurrentRideKey rather than deriving it from Shown, because other code probably still reads it and removing it is a separate step. The mileage comes from the logs that the lists show, so shownRide first refreshes the gas list if it is stale. A test should check three things: after fillView, Shown holds that ride's number and record; after clearView, it is back to zero and a default record; and a reminder's name and key match the shown ride even if the gas tab was never opened.